The benchmark programs each define their own median helper, and they disagree. This one takes the upper middle value when the count is even, while the others average the two middle values. I want one shared definition so that every benchmark's reported figures mean the same thing.

Today this benchmark sorts a copy of the samples and returns values.at(size / 2), with 0 for an empty list. The other benchmarks also sort and return 0 when empty, but for an even count they average the two middle values, so their medians differ. Some of them also carry an identical elapsedMs helper. Fixing this file's copy in place would keep the duplication, and the copies would drift again. I'm moving the helpers into a shared header in a Bench namespace and pulling them in with using-declarations, so call sites keep calling median unchanged. processorMs stays here because only this benchmark uses it.

The shared median should be the averaging version. For even sample counts this benchmark's reported medians will then shift slightly. Empty input should still give 0. Each bench target's include path probably needs checking so the header is found. A small test should pin down three cases: an odd list gives its middle element, an even list gives the mean of its middle pair, and an empty list gives 0.